Reading a large CIF file costs more memory and time than it should, mostly in the token list. A loop of 50k rows yields hundreds of thousands of tokens, and each token today carries a string view plus a padded bool. That makes the token list the largest allocation a read touches. Every value token also pays an out-of-line call to decide whether it is a keyword or a tag. Tokens should be smaller and the common case cheaper. Tokenizing and loop parsing must keep the same results, including for keywords written in any letter case.

Today CifToken is a plain struct with a std::string_view text and a bool quoted. On a 64-bit target that is a pointer, a size and a padded flag, probably 24 bytes. control() is declared in the header and defined elsewhere, so the loop-building code makes a call for every value. Loops are mostly values, which makes that call pure overhead in the hottest path. Memory is the bigger cost, since the token vector is held for the whole read.

I will turn the struct into a class holding a data pointer and one size_t. That word keeps the length shifted left by one and the quoted flag in bit 0, giving 16 bytes. A text longer than 2^63 bytes cannot happen, so the shift loses nothing. Members become accessors: text() and quoted(), plus a constructor taking both. I could have narrowed the size to 32 bits instead, but packing the flag keeps full lengths and needs no limit check. control() moves inline. It returns false fast for a quoted token or an empty text. Otherwise it looks up the first byte in a 64-bit mask covering bytes 64 to 127. The mask holds '_' and d, s, g, l in both cases, which are the initials of data_, save_, global_, loop_ and stop_. Only tokens that pass this check reach the out-of-line is_tag_or_keyword. Bytes at 128 and above and control bytes below 32 fall outside the mask range and are rejected.

Every `.text` and `.quoted` use must become a call. That covers CifColumn::operator[], the tokenizer that builds tokens, and the tests. Tests should check that each keyword in upper, lower and mixed case ends a loop's values. Bare single letters d, s, g, l and their capitals must stay values. Tokenizing must be unchanged, so long words with odd bytes still split only at CIF white space.